The offline renderer can render audio through the reverb, but it cannot produce the impulse-response file that the editor's PRINT IR button writes. Anyone scripting IR exports, whether for convolution libraries, regression checks or batch presets, has to open the plugin window and click. I want the command-line tool to write the same impulse response for a given preset and settings, sample for sample, using the tempo given on the command line for synced decay or predelay. It should report a clear error when the file cannot be written and reject confusing argument combinations.

Today the renderer's run function parses options, starts from a factory or user preset, applies each --set setting to the processor's apvts, and then builds a RenderJob to stream audio through an offline host. Nothing on that path reaches the export code the editor uses for PRINT IR. So the IR can only be produced interactively, and the audio render is not a substitute because it is a different process.

Writing a second impulse renderer inside the CLI would be the wrong move, because it would drift from the button's output. The export module already exposes ImpulseResponsePrint::render taking a processor and a file, plus withWavExtension for the button's naming rule. I'll call those directly after the settings are applied and return before any RenderJob is set up. The only thing the button gets from its environment is the host tempo. In the CLI that comes from --bpm and --time-sig, so I'll copy options.bpm, timeSigNum and timeSigDen into processor.hostBpm, hostTimeSigNum and hostTimeSigDen first. If render reports failure, I return the failure exit code with its error message. On success I print where the file went.

Parsing needs a --print-ir option whose value resolves against the current working directory. A missing or empty value is a usage error. When --print-ir is present, a positional OUTPUT.wav makes no sense. I'll reject it with a usage error naming what to drop, and otherwise return early so the "missing OUTPUT.wav" check doesn't fire. The help text needs a line for the option that mentions that --bpm and --time-sig drive synced times.

The tests should pin down four things. First, equivalence: render "Concert Hall" with decay=1.2 and colour=1980s through the CLI to a path without an extension, and check it lands as "hall ir.wav" by the button's rule. Then build a MirravaneProcessor in-process, apply factory()[0] and the same plain values, call ImpulseResponsePrint::render, and require the same length and bit-identical channels via memcmp. The test also checks the CLI file is 32-bit at 48 kHz. This assumes factory()[0] is Concert Hall and that colour's "1980s" maps to plain 1.0, so both need a look. Second, tempo: with decaySync on and one bar, 60 bpm should give a longer file than 180 bpm.

Third, the failure path needs a target that can't be created even when tests run as root, because permission-based tricks don't hold there. A path under a regular file works. I expect exit code 1 and "Could not write" in the output, which relies on that wording in the export's error message, so it needs a check. Fourth, usage errors: an extra positional after --print-ir, and --print-ir with no value, should both exit with 2.